On Linux, writing to a game file that is a symbolic link ends up writing to whatever the link points at. That can alter files outside the game folder. Opening for writing or creating, copying onto, or changing attributes of a path whose last part is a link should fail with access denied. Links among the parent folders must still work, because game libraries often sit behind one on another disk.

Today CreateFileA opens the path with plain open flags, so O_CREAT or O_WRONLY follows a final-component link. CopyFileA's destination open and SetFileAttributesA's chmod follow links the same way. I only want to refuse the last component. O_NOFOLLOW does exactly that, and it still resolves links in the parent folders, which matters because the game and package folders may lie behind one. Canonicalising the whole path or walking every component would break that setup. I add O_NOFOLLOW when CreateFileA is writing or is not using kOpenExisting. A read-only open of an existing file still follows the link.

O_NOFOLLOW on a link fails with ELOOP, so ErrorFromErrno has to map ELOOP to kErrorAccessDenied. chmod has no nofollow form here, so SetFileAttributesA first lstats the path and refuses a link. Delete and rename already act on the link itself; I only document that. Tests should show that a write-open, create, copy destination or attribute change on a final link gives kErrorAccessDenied and leaves the link's target untouched. They should also show that paths through a linked parent folder still work.